Producing a report from the command line is slower and heavier than it needs to be. It scans the event file, writes every due entry to a work file (tens of megabytes for a large calendar), and then reads that whole file back just to print the report. The report should instead come straight from what the scan already holds in memory. The output has to stay byte-for-byte the same as today's, whatever the messages contain, with either line-ending style, and even when the report's "today" falls in a different year from the scan's.

Right now RunReport creates a work file, lets LoadEventFile truncate it and write the sorted due list there, and then calls WriteReport with dueList->file() and scan.loadedCount, which reads each entry back. The report writing is wrapped in a try that catches FileError "while writing the report". Inside the scan, ScanPass already holds every entry in memory: a flat std::string of kDueEntrySize-byte records, sorted through order_, and written once in final order. So the command line pays for a large write and a full read-back of data it had in hand a moment earlier.

My plan is to turn that in-memory buffer into a small type, DueEntries, that owns the raw entry bytes and can append entry k as the exact bytes the file would hold (AppendBytes). I will let LoadEventFile take an optional DueEntries* so that ScanPass hands its sorted entries back to the caller. I will also add a writeDueList setting so the command line can skip the file entirely, and add a WriteReport overload that reads from DueEntries. The main window keeps reading the due list file. I'd rather not have the report re-parse a serialized buffer through a fake file, because keeping the raw bytes means the two paths can share the formatting code and cannot drift apart. While I'm in that area I will make StatusText append into one string instead of building temporaries, since the in-memory report is now dominated by formatting, and I will add a benchmark for it next to BM_Report.

There are several edge cases. DueEntries is constructed with the scan's year, but a short date such as "Dec31    " has to follow the report's today and not stay fixed to the scan year. The stored bytes therefore stay raw and are resolved when the report is written. Messages can contain CRLF, a lone CR, NUL, high bytes, trailing blanks, a full kMessageSize run, or nothing at all. With unix line ends only CRLF becomes LF, and a lone CR stays. When writeDueList is off, the previous scan's list must still be cleared so no stale file is left behind. I'll only truncate when ByteLength() is non-zero, though, because truncating an already empty file still makes ext4 flush it on close, and this work file is deleted anyway.

The other pieces follow from that. ScanPass gains keep_ and resets *keep_ at the start of Run, so an early return leaves the caller with empty entries. ConfirmCleanUp and AddEntry switch to a lighter EventFields view. RunReport sets writeDueList to false and drops its FileError handling, since it no longer reads the work file. The bench fixture's Scan gains an entries parameter.

The tests need to pin down two things. First, for a mix of awkward messages, every frequency, a short one-off date and a range of 400, the report built from the entries must equal the report built from the due list. That has to hold both on the scan day and on the next day, which falls in the next year, and with both line-ending modes. The test should also spot-check the CRLF and lone-CR output and "Fri, Dec 31, 2027". Second, with writeDueList off, the file must be left empty, and the entries' bytes must equal exactly what an earlier scan wrote to the file.